The AccentColor enumerators in CardStyleValues are capitalised (System, Blue, Gray…), which doesn't match the project's naming style. They should be lower-case like the accent names users type in settings. Mapping and test behaviour must stay exactly the same.

CardStyleValues::AccentColor declares capitalised enumerators. Three places use them: the accentColor() name lookup, which falls back to System; the AccentByName test cases; and cardAccentColor() here. cardAccentColor() switches on the accent and returns fixed RGB triples. For System it breaks out and uses the palette's Highlight colour. Renaming the enumerators to lower case is purely cosmetic, but every case label has to follow. Otherwise the build fails.

I keep the enum order and the mapping unchanged. "graphite" still maps to gray, and "gray" or "Blue" still fall back to system, so lookup stays case-sensitive. The RGB values and the Highlight fallback also stay as they are. Because the switch has no default, the compiler still warns if an enumerator is left out. I'd rather keep it that way than add a default. The existing AccentByName test, with its cases updated to the new names, is enough to show the behaviour is preserved. Any other users of AccentColor across the project still need a search to be sure.